The bridge, the sign-in code and the main window each open the application's settings on their own, whenever and wherever they like. In the test suite that forces every test to open a private settings handle just to seed a value such as the last device id, or to read back what was stored, and some checks must first wait for a background write of the domain list to land. Each object should be handed the settings it works against when it is built, so tests and the app share one place for settings and tests can both seed and inspect what is stored.

Right now the tests for the bridge's control path build Hlv and Auth with no arguments, and the objects presumably open HlvSettings internally. To arrange state, storedLastDeviceArmsAutoStart and retiredBridgeIgnoresTheTunnel open their own HlvSettings, write vpn/last_device_id, and rely on the bridge later opening another handle that sees the same backing file. retiredBridgeIgnoresTheTunnel even wraps the write in a scope so the handle is gone before the bridge is built, and its helper lambda opens yet another handle to read the value back. The domain tests go further and call domainList().waitForStored() before reading, because the list is written by something other than the handle the test opens.

The underlying need is that the settings are ambient: nobody owns them, so every reader and writer has to hope it lines up with the others. I want Hlv, Auth and MainWindow to take a settings store and a preferences object in their constructors, and the test home to own the one pair used by a test. Then seeding is a single call on TestHome::settings(), and checking what actually reached disk goes through TestHome::storedValue, which probably reads the settings file directly rather than asking the store, so it stays an honest check of persistence.

I could keep a default constructor that falls back to a global store, which would leave these tests untouched, but that keeps the ambient path alive and lets a test silently use a different store from the object under test. Passing the store explicitly everywhere is noisier in the tests but makes the wiring visible. The group-based writes in the main-window helper become plain "window/size" and "window/pos" keys, which I take to be the same keys HlvSettings produced under beginGroup("window"); that still needs a look in the window's reading code.

Edge cases: in retiredBridgeIgnoresTheTunnel the retired bridge and the current one must be handed the same store, so the test can still tell that only the current bridge's device id ends up stored. restartAsRootKeepsPasswordOutOfTheShell and stopCancelsWaitingStart don't care about settings at all, but they still need the store to construct the bridge. The Auth built at the end of retiredBridgeStopsRenewingItsKey must see the stored credentials, so it has to receive the same settings and preferences the earlier bridge used. Dropping waitForStored only works if the store writes through before storedValue reads; I should confirm that, or the domain counts may read stale data.

Beyond this file, the vpn-start, domain and main-window tests change the same way, BridgeFixture presumably passes the test home's store into the Hlv it builds, and the application's entry point must create the store and preferences once and hand them down. The tests should pin down that a value seeded through the shared store drives lastDeviceId and auto-start arming, and that values the bridge writes, such as the last device id and the domain list, including an empty list still being present as a key, are readable from the settings file afterwards.